The message-box style test is longer than it needs to be. Several cases overlap, each case is checked with two separate assertions, and the closing check on hidden buttons looks at a button that the last call never needed. The table should be trimmed and each case reported as one comparison. The final check should then cover a button that earlier calls did show.

Each style string in the case table goes to MsgboxA, and the test then compares the buttons and icon_slots of the last recorded message with two EXPECT_EQs. The table holds "vberror,vbok" and a closing "vbok", which both give Ok with no icons, much like the empty style. "vbYesNo+vbquestion" mixes Yes/No with the question icon that "vbhappy+vbquestion" already checks. I drop those three. I end the table with plain "vbyesno" instead, so Yes/No is still covered on its own. I fold the two expectations into one tuple comparison streamed with c.style, as the other test files are being tidied the same way, so a failing style shows its captions and icons together.

The last assertion currently reads form.cmd[1].Visible after a one-button call. With "vbyesno" last, I move it to cmd[2], the third button. It is shown by the three-button cases earlier and the final two-button call does not use it. So it pins down that a button left over from an earlier, larger box is hidden again. Label1.left must stay at 840.